In the uninstaller's application list, a new search or a re-sort rebuilds the list, and the user's current row and selection are lost. The user then has to find and re-select the apps they were about to remove. The current and selected apps should stay current and selected across these rebuilds. Buttons should also stay in step while items are moving to the Trash.

The header of UninstallerViewController declares finishListing and finishPreparation taking only the result. It has no place to hold onto rows between model resets. Searching feeds setSearchText on ApplicationListModel, which probably resets the model, and re-sorting likely does the same. A reset throws away the QTableView selection. Row indices are unstable across these resets, but each app's path (PathRole) is not. So I record the current path and the selected paths on modelAboutToBeReset, into m_keptCurrent and m_keptSelection, and reapply them in restoreKeptRows on modelReset. An app the new filter hides just drops out of the selection. I'm not keeping indices or a persistent selection model, because a reset invalidates both.

At the same time I'm adding updateButtons, connected to TrashFlowController::busyChanged, so button state is set in one place. finishListing and finishPreparation gain an optional failure string, matching SmartClean's finishScan. scan() should also refuse to run while the flow is running. Tests should show that the selection survives a search and a re-sort, and that clearing the search brings back only apps that are still listed.